With the HTML5 site option turned on, pirVex writes a second site under pirVex/html5 next to its classic output. Today no test checks that turning the option on leaves everything else alone. The classic pages, the console text, the error stream and the exit status should be byte-for-byte the same with or without the option. This matters because users and existing tools depend on the classic output, and the site code runs during the same pass that produces it. Every recorded case should confirm this, so that a change to the site can never quietly alter the classic output.

The case tests already run every recorded case through a fake file system. InProcess runs each case in process. ManyVolumes runs the same cases with `spreadOverVolumes(2)`. Binary runs the built program. InProcess and ManyVolumes share `FakeRun`, whose constructor lays out the case's input and current directory and passes `expected.arguments` unchanged to `runInProcess`. There is no way to add an option, so no test can ask for the HTML5 site and then compare the result against the recorded classic output.

The site model is filled in during the source pass through `run.site`, and `writeSite` runs after the start page is written. Both run alongside the classic writers. A slip there, such as an extra message or a change to shared state, would show up as a difference from the recorded cases. So I want one more parameterised suite, WithSite, over the same `caseNames()`. It reruns each case with `--html5` appended and compares console, errors, status and files. Paths starting with the site directory are left out, because their content belongs to the cases named html5_*. Those cases hold the site files, so they skip this test.

To make this possible, `FakeRun` takes an optional list of extra arguments, defaulting to empty, and appends them after the case's own. The existing callers keep their behaviour. I append at the end rather than the front because the command line probably takes options in any position, and appending keeps the case's own argument order intact. I pass 0 for `filesPerVolume`, which I expect means one volume. That is worth checking in `spreadOverVolumes`.

The site prefix depends on the case's current directory. It is empty when there is none, and otherwise the directory followed by a slash, then "pirVex/html5/". The comparison still needs `caseDifferences`. Instead of calling `FakeRun::differences`, I build a filtered `FileTree` and pass it in directly. When the recorder is updating cases, this suite skips, like ManyVolumes, because recording is done in process.

Other parts must follow. The link checker has to accept lowercase `href="` links with percent escapes and id fragments in the site pages. A link with an empty path has to resolve to the page it is on. The test should pin down exact equality of the classic files, console, error stream and status for every non-html5 case when `--html5` is added, with only the site's own files excluded.